The host's command line can send a tool raw events with numeric actions. It cannot play an ordinary click the way the real host does, and it cannot say what objects the click made. It also has no way to push a dialog layout file through the dialog builder's import and export commands without a person answering the file choosers.

Two things are wanted. First, a way to click a tool once at a given X and Y, then list each new parametric object with its parameters. Second, a layout command that reads one XML or generated-script layout and writes the exported XML to a second path. This makes tools and the builder's file round-trip testable from scripts.

Right now RunToolEvent accepts a tool, one numeric action and up to two message values, and passes that single event through. A click in the real host is not one event. It is a sequence: set-up, a point being added, completion, then set-down, with the clicked point already sitting in the tool's point list. Building that by hand from separate invocations does not work, because each run is its own session. So I'll intercept a second argument of "click" before the usual argument-count check and hand it to a dedicated routine that needs exactly four arguments. The X and Y must be finite reals that parse in full. I'll write a small strtod wrapper that throws UsageError on empty text, trailing characters or non-finite values, so "1e999" and "3x" get rejected rather than quietly truncated.

In that routine I create a design layer named "Layout", make it current, and then create the tool. I snapshot the layer's members right after the tool exists, so anything the tool's own creation put there does not count as the click's output. After that I set session.Tools().toolPoints to the one point and send the four actions in order, printing what each one answered. Finally I walk the layer's members and skip those already present before. For each new object that has a parametric type, I print the type's universal name and its parameters. That needs a ParameterValues call on the parametric service that reads the record against the type's format, and that is being added in the service now. Objects that are not parametric get skipped rather than reported.

The layout command goes through the DBMenu extension's menu items. Item 7 imports and item 8 exports, and each one opens a file chooser. The filing service can queue chooser answers relative to a root. So I'd rather not point the root at the user's real directories. I'll copy the input into a per-process temporary folder named with getpid(), which is removed when the folder object is constructed and again when it is destroyed. The copy inside the folder keeps the lower-cased original extension, because the builder probably picks XML or script handling from the name. Only .xml, .kx and .py get through; anything else is a usage error. A missing input file is reported before any work happens.

How do I tell whether a menu item worked? Its return value alone says very little. So RunFileItem counts the alerts before the choice and takes the newest alert afterwards, if one appeared. It treats as failure any of three cases: a nonzero result, no alert at all, or a Critical alert. The message includes the alert's advice when there is any. The builder's own tests expect an Inform alert after a successful export, which supports using the alert as the success signal.

Between the import and the export I count controls on the layer whose type is "DialogBuilderControl" and print the count, so the user can see the import did something. The exported file is then copied out with overwrite_existing, and copy errors are reported with the path involved. Both commands end through Finish with the extension, like the other commands do. RunLayout also needs declaring and routing in the command dispatcher, which still needs a look.

Tests should pin down several things. Bad X or Y text is a usage error. The click prints four answers, and only objects created after the tool are listed. A layout round trip writes the output file and reports a nonzero control count. An unsupported extension or a missing input fails before the sandbox folder is touched. A Critical alert from the import surfaces as an error carrying its text.